Today the calculated X-values and their 90% confidence limits only work after the report has been written to scratch files. The calculator reads the fit summary and the report body back from the scratch directory and searches the text for the frequency table. If a file is missing or its layout shifts, the section fails with a read or parse error.

The section should instead come straight from the in-memory report model, along with its efficiency coefficient and printed text. The numbers must match what the printed report and fit summary would give.

Right now `ComputeCalculatedXValues(state, scratchDir)` reads "Temp.tmp" with `ParseFitSummary` and "TmpFile.Tmp" with `ReadFrequencyTable`. The table is found by scanning for a line starting " Obs" after `kMarkerSearchStart`, and the result goes into `AnalysisState`. The inverse parameters are half from the summary and half from state fields: `ExpE`, the bound constants, `MeanX`/`StdDevX` for Student, and the two-piece slopes. This ties the section to file round-trips and to a state struct the rest of the report is moving away from. `ComputeCalcFreq` already works on `report::ReportModel` and has dropped `FittedParameters`.

The catch is that the old method's numbers depend on the rounding the files impose. The frequency row holds percentages printed with a few decimals, and the summary holds E23 numbers. Feeding the model's full-precision values into `ModelInverse` would shift the calculated X-values. So I won't just read the model directly. I'll round every input exactly the way the report prints it and parse it back. The X-value, rank and calc use `XDecimals` of the largest value `Values[n]` (4, 3, 2, 1 or 0 decimals at the thresholds 1, 10, 100 and 500). The standard deviation uses 2 decimals and the limits 1. For the summary figures, `FormatE23` pads a positive number with a leading blank, so I strip leading blanks before `ParseReal`. If parsing fails, both helpers fall back to the raw value.

The inverse parameters start from `model.Fit`. The shift is always rounded as the summary writes it. A and B are rounded only when the code's parameter file holds the line, and M and D only when it holds the normal figures, which mirrors what the old parser read. Everything else (exponent, bound, two-piece pieces, Student mean and sigma) stays as the model holds it. That matches the old file-free values only if `model.Fit` carries the Student M and D, which probably holds since `ComputeCalcFreq` now reads them there. I still need to check that. The 1e-13 floor on a near-zero slope stays. Code 1 still has no inverse.

For code 1, the arrays need values anyway, so I prefill them from the row percentages. Where the standard deviation is not positive, they get fractions of i/n instead. `FindTableRange` keeps its 5% widening but writes into the new result. Next I move the finishing steps here and out of the report text. The lower limit is clamped to zero when `Values[1]` is non-negative. An upper limit that isn't above the calculated value becomes 1.01 times it. The efficiency is sqrt(1 − ssr/sst) when ssr < sst, otherwise 0, capped at 0.99999, using the observed value as (RowX − S) + S. I also generate the section text here, so the report no longer needs a read-back path.

The scratch-file overload, `FindTableMarker`, `kMarkerSearchStart` and the parse errors all go away. The header needs to include the report model instead of the engine state and scratch headers. The inverse tests have to drop their `Prepare` helper and build a `ReportModel` with `Fit`, `Shift`, `BreakIndex` and a one-based `Values`. Callers of the old overload still need updating.

Tests should pin down several things. Forward of the inverse should return the frequency for each catalogue case, including both pieces of two-piece codes. The shift should be applied once. `AsWrittenInSummary` should round a positive value to the same figure the E23 text holds, without tripping on the leading blank. `XDecimals` should switch at exactly 1, 10, 100 and 500. The limits should be monotone after the final pass, and the efficiency should hit its cap and its zero case.